The grid's title row does nothing when pressed: a column cannot be widened or narrowed by dragging its title's edge, and cannot be moved by dragging its title, even with dgColumnResize on. The mouse cursor also never tells the user what a press would do. It should show a sizing cursor over a title edge and while sizing. With multi-select and record bookmarks allowed, it should show a row-select cursor over the indicator of a record row. A sizing drag must not also fire OnTitleClick. The resting hint should be a window the grid owns, not the shared application tooltip.

Today PressTitleRow checks that the press lands on a title cell right of the indicator, notes whether a right press should count as a left one, and returns true without doing anything more. Its point argument is ignored, and a comment only promises that sizing and moving start there. MouseRelease carries a similar promise, calls StopMouseTracking, and then fires OnCellClick or OnTitleClick for a left release over a column's cell. The hint is driven by a private timer that calls QToolTip::showText, and nothing ever changes the cursor. The column gestures are simply not wired into the mouse handlers, and nothing in the grid asks what a point would do.

The gesture state and its move timer live in gesture_, and SizingHandleAt finds a title edge, so the mouse file only has to route events to them. On press, I check SizingHandleAt before the title-cell bounds test. The sizing zone reaches a little past the last column's cell, and the bounds check would reject a press there. Otherwise a title press starts a gesture, passing the button as left when rightPressAsLeft_ says a right press stands for a left one. MouseMove feeds an active gesture through FollowColumnGesture and returns before the row-drag logic, so a column drag never extends the row selection.

Release needs more care. Only the release of the button that started a gesture may end it. So I map a right release to left only while rightPressAsLeft_ is set, and call FinishColumnGesture only for the left button. If that reports the gesture took effect, I skip the click events, so a finished resize does not also fire OnTitleClick. I also stop clearing rightPressAsLeft_ with std::exchange on any right release. I clear it only when the event's own button is right, after the gesture has been finished. StopMouseTracking still runs on every release.

For the cursor I keep one pure function, CursorAt, and one applier, UpdateCursor. While sizing the cursor is always SplitHCursor. Over a sizing zone it is the same. Over the indicator of a row that shows a record, with an active, non-empty dataset, dgMultiSelect and gstRecordBookmarks, it is the row-select cursor from GridCursors, which depends on layout direction. Everything else gets the arrow. UpdateCursor compares shapes to avoid needless setCursor calls, but a bitmap cursor always has the same shape, so it is always reapplied. I call it on move, on release, and after a title press, since a press can change the gesture state.

The hint moves to hintPopup_, a grid-owned window, and the widget test should find it as a QLabel named HintWindow. MouseMove tells it the mouse moved, and HideHint just cancels it. RestartHintPause and ShowHintText go away. Elsewhere the constructor connects the gesture's move timer instead of the old hint timer. Focus loss and hideEvent cancel the gesture, and leaveEvent only hides the hint. With dgRowSelect, Scroll resets col_ to indicatorOffset_, so a column move cannot leave a non-first column current.

Tests should pin down several things. A drag on a title edge changes the width and fires OnColWidthsChanged, not OnTitleClick. A press just past the last column's cell still sizes. With dgColumnResize, a right-button title drag moves a column and fires OnColumnMoved. A right release does not end a gesture started with the left button. The cursor is SplitHCursor over an edge and while sizing, and is the row-select cursor over an indicator only under the multi-select conditions. The hint test keeps its HintTimer lookup but checks the HintWindow label's visibility and text, and checks that a press and release hide it.